Today orvikctl's commands catch SIGINT, SIGTERM and SIGHUP each on their own, and a test that runs a command is caught up in this too. Signals should be taken in one place for the whole program and handed to the commands that want them. A test that passes nothing should take no signals.

The command context carries the output streams, the USB transport and presence factories, and the options. It has nothing for signals. EventWait builds its own CaughtInterrupts with a pipe and a QSocketNotifier. The read command's "both files or neither" section uses a bare HeldInterrupts. So each command reaches for process-wide signal state on its own. I am moving that job to a SignalWatcher that main builds before any thread starts, because threads inherit the signal mask. Commands then need a handle to it, so Context gets a `SignalWatcher* interrupts` defaulting to nullptr. A global would also work, but a pointer in the context keeps tests free of signals and matches how the transport and presence are injected.

runOrvikctl takes the watcher as a defaulted last parameter and sets ctx.interrupts. EventWait and SignalWatcher::Held take the pointer. Each must still work when it is null: EventWait then takes no signals. The GUI does the same through Form1Services and ApplianceChoice. A test should pin down two things. A command run with no watcher installs no handlers. And with a watcher, an interrupt during a held section arrives only after the section ends.